Three of the chart look tests need the same starting view: StartView, StartViewAtPixelRatio2HasTheDevicesResolution and StartViewIsTheKeptPicture. Each one sets the view's centre longitude, centre latitude and field of view from the default settings, and each repeats the same three assignments. Because of that, the tests can drift apart without anyone noticing, for example if one of them is later edited to change how the start view is reached. I want these tests to set up the start view in one shared place, so that all three are sure to draw exactly the same view.

Right now each of the three tests reaches into chart.f.view and copies ViewCenterX, ViewCenterY and ViewFOV from chart.f.settings. The block is three lines, and it is repeated word for word. The first test carries a comment saying the start view looks north, 28.5 degrees up, with a 60-degree field, but the values actually come from the settings. Nothing requires the three copies to stay in step. The kept-picture test compares its output against chart2_start_view.png, the same file name StartView saves to, so the two tests only line up if their view setup matches.

I'll put a small member function on RealChart, the test fixture struct that already holds f, the loaded flag and Draw. Putting it there keeps it next to the state it changes, and the call reads naturally inside each test. A free helper that takes a RealChart would also work, but RealChart is already the place the tests go to for setup. I'll keep the assignments exactly as they are, longitude from ViewCenterX, latitude from ViewCenterY and field from ViewFOV, so the rendered images don't change. The existing comment in StartView stays as it is.

Nothing changes in behaviour. The GTEST_SKIP guard on loaded still runs before the view is touched, and Draw and the surface sizes stay the same. No new test is needed. The existing ones already pin down the result: the kept-picture comparison against the saved image, and the pixel-ratio test's check of screen objects. If those still pass after the refactor, the shared helper sets up the same view the repeated lines did. AllSkyView sets its own view, so it doesn't use the helper.